The kelvo command-line tool has no crc subcommand, so CRC values cannot be computed or searched for from the command line. Add a `crc` subcommand with a `crc find` form. List it in --help right after `find`, and make sure its help examples really run.

The kCommands array sets which subcommands kelvo registers and the order --help lists them in. Today it runs from checksum through regression, with no crc entry. The comment says a new subcommand lives in its own source file, is declared as an Add...Command function in cli/commands.h, and is added to this array. So I declare AddCrcCommand in the header and put it right after AddFindCommand, where it shows up next to the other checksum-style commands. I also rewrap the array at two entries per row so the alignment stays readable instead of squeezing a fourth column in.

Because crc has a nested `crc find`, the HelpExample test can no longer pass its whole parameter as one argument. It needs to split the string into words before adding --help. The test instantiation then gets "crc" and "crc find" in the matching order. The test should pin down that both help pages exit with status 0 and that every example they print is a real run.